The options dialog cannot be reached from the main window. File > Options and the Schedule and Options toolbar buttons are all greyed out. Users therefore cannot change settings, the scheduler, or the language at run time. The Schedule button should open the options on the scheduler page, and the other two should open them where the user left off. After OK, the changed settings should take effect at once, including a new language for menus and buttons. Separately, when "Shutdown After Downloading" is on, the machine should not power off unannounced. The user should get a short countdown they can cancel.

Right now the main form builds File > Options as a command with an empty handler and disables it. In the toolbar builder, every button that is not one of the named list commands falls into a final else that disables it. The comments in both places say the options dialog is not here yet. Now it is, so I want to connect these entries rather than leave them dead. The Schedule button should open the dialog on the scheduler page, using the page constant from the configuration form. Config and the menu entry should open it with the default, which means the page shown last. I'll put that into a ShowOptions(int page = -1) member, so the three callers share one path. After OK it re-applies the settings through ApplyOptions, since the list switches, colours, scheduler, language and status bar are loaded once rather than read each time they are used.

The language part brings out a real problem in the current translation code. TranslateMenus translates each action by passing action->text() through services_.Translate. That works exactly once, at startup, when the text is still English. On a second pass after a language change, it would feed an already-translated caption back in as the lookup key. That finds nothing, or worse, matches some other entry. The comment above the function already warns about that kind of collision. So on first sight of an action I'll store its English caption in an "english" property, and from then on always translate from that property. Separators return early as before. The new language helper in the translator can also drop the active translation, so switching back to English should work: translating from the stored English simply yields English again.

Tool buttons have the same issue. They get Tr(spec.Caption) and Tr(spec.Hint) at creation, and nothing remembers the originals. I'll record spec.Caption and spec.Hint as "english" and "englishHint" properties on each button. Whatever re-translates the toolbar after OK can then start from English, whether that is ApplyOptions or a shared retranslate step, which I still need to write. Using the same property name as the menu actions keeps the two paths alike.

For the shutdown option, the services layer already has a Windows().OnPowerOff hook. I'll point it at a new PowerOffAfterDownloads member that shows a cancelable countdown before powering off, held in a powerOff_ pointer. The lambda captures this. So the destructor must clear OnPowerOff next to OnExitProgram and OnCategoriesChanged, or a download ending during teardown could call into a dead form.

The companion pieces are the header declarations, and a translator entry point that re-applies the configured language (or none, for the default) and refreshes the translated constants. The countdown widget itself, and ApplyOptions' handling of the status bar and scheduler, still need to be written and checked against how the settings are read.

A test should pin down several things. The Options menu entry and both toolbar buttons are enabled. Schedule opens the scheduler page. Switching language twice, including back to the default, leaves every menu caption and button caption and hint correct rather than garbled or untranslated. After the form is destroyed, OnPowerOff is null.